The FlashMemory header says loading the algorithm's setting involves a reset during which option bytes are read. That wording is vague and misleading. It also exposes a watchdog accessor that nothing seems to need. The header should say plainly when the option bytes are read, and it should not expose what callers have no use for.

Today the comment on ResetAndGuardWatchdog says it "loads the algorithm's setting". What the method actually does is the work that comes before the algorithm is loaded. It optionally resets the chip, reads the option bytes, and then stretches the watchdog if the hardware watchdog is selected. The comment also says the option bytes are read "during" the reset. The more exact statement is that the reset's first exchange reads them, so I'm rewording the comment to say that. The part about the watchdog being refreshed before every routine call and every read-back chunk stays as it is.

FlashMemory also offers a public Watchdog() accessor that hands out the internal STM32IndependentWatchdog. The read path in FlashOperationService builds its own watchdog through STM32IndependentWatchdog::Recognise, so it probably doesn't use this accessor. I'll delete it rather than keep an unused way into internal state. Before that, I still need to search for any remaining callers. A build after the removal will confirm there are none. Behaviour doesn't change, so no new test is needed.